Each time the pointer moves, the colour picker reads the screen twice: once for the colour under the cursor and again when the magnified view repaints. The two reads cost double and can disagree if the screen changes in between. Wayland sessions cannot read the screen live at all, so picking there needs a captured still of the desktop. The hotkey dialog should also record the physical key the way Windows names it on the current layout, with AltGr counted as Ctrl+Alt, so that the saved hotkey grabs that very key.

Today the sampler interface offers only per-call reads. On each tick where the pointer has moved, TimerTimer calls SampleUnderCursor, and pbZoomPaint later calls DrawMagnified over a rectangle around the cursor. That is two separate screen requests per pointer move. The sampler base needs a single-read entry point. I am adding a virtual ReadBlock that returns a TPixelBlock covering a rectangle, with cells off the display set to kUnreadableColor. Its contract is that SampleFromBlock and DrawMagnifiedFromBlock applied to that block give exactly what SampleColor and DrawMagnified would. I am giving it a default body that returns an empty block, not making it pure. That way a sampler that cannot read blocks needs no change, and the picker falls back through BlockHolds to the old per-call paths. The picker reads the union of the sample rectangle and the zoom source and keeps the block until the next paint consumes it.

For Wayland I am adding a virtual StillScreen that returns null, meaning the screen is read live. A sampler that returns a still makes each pick capture the desktop first, and its reads then come from that still. Forward declarations of TStillScreen and QKeyEvent keep the header light. The pixel-block header is now included, because ReadBlock returns the type by value.

The X11 sampler no longer allocates xcb key symbols, so the work of mapping a key event to a hotkey probably moves into a shared KeyOfKeyEvent next to VirtualKeyOfKeyEvent. Tests should pin down several things. SampleFromBlock must match SampleFromScreen for every area size, including cells off the display. An empty block must fall back cleanly. KeyOfKeyEvent must give 16, 17, 18, 91 and 92 for the modifier keys themselves, count AltGr as Ctrl+Alt, and give 0 for a key no code names.